The doctor's to-do text tells players to run "tarnwick-sim settings …", but typed that way it doesn't run in cmd or PowerShell from the tool's own folder. Every command a finding suggests should work exactly as typed in both shells. Prose that merely names the exe, such as "drop that folder onto tarnwick-sim.exe", can stay as it is.

In checked(), the settings findings (the warnings case and the "settings.notes" case) each build their to-do with a hard-coded "tarnwick-sim settings \"{}\"". PowerShell does not run a program from the current folder without a ".\" prefix, so a player who copies that text gets "not recognized". The game.missing finding has the same problem with "tarnwick-sim doctor". I'll format both settings strings with the shared toolCommand, as the game.missing text will, so one definition decides how the command is spelled. Patching each literal to ".\tarnwick-sim.exe" would work today, but the spellings could drift apart later. I'll probably need to include whatever header declares toolCommand, and check that it holds a form both shells accept.

The doctor-folder test should check every finding's toDo with a helper that rejects any "tarnwick-sim" or "tarnwick-sim.exe" followed by " doctor" or " settings" unless a ".\" or "./" comes before it. It must leave the "drop that folder onto tarnwick-sim.exe" prose alone.